Error and warning places sometimes name the wrong file. This happens when the second pass goes back into the first file, and on the first column of a later file. Each place should name the file the lexer actually has open, so that messages point to the right source line.

Today `CurrentPlace` copies `lexer.CurrentSourceName()` into `place.file` as a string every time it is called. That name probably does not follow the file boundaries as the lexer crosses them. When the files are read again from the first one, or at column 1 of the next file, the reported file is wrong. The moment the lexer really switches files is when it shows the new file's name in the progress line through `ShowFileName`. So I tie the current file to that event. `ShowFileName` marks a cached pointer as stale. `CurrentSourceFile` then looks up the matching entry of `sourceList` again and keeps a pointer to it, not a copy.

With a pointer, `SourcePlace::file` becomes `const std::string*`. It is null before the first file, so `PlaceText` must print an empty name in that case. `CurrentPlace` needs a non-const context because the lookup updates the cache. This only works if `sourceList` is never resized after compilation starts, which still needs a check. The tests should pin down two cases. An error in the second pass inside a.qc after b.qc was read must say "a.qc:7:10". Warnings from both passes at column 1 of b.qc must say b.qc while naming a.qc for the first definition.